The metafile code identifies Windows and enhanced records by bare hex and decimal numbers scattered through the players, the reader and the tests. Reviewers can't tell what `0x0B41` or `case 31` means without a reference table, and a typo in one number fails silently. There is also a real inconsistency: the WMF header check accepts metafiles of type 0, which some writers leave behind, but the reader then refuses to load them. Record types should have readable names, and every Windows metafile type the header check accepts should load and draw like types 1 and 2.

Today `PlayWindowsRecord` switches on `record.Type` against literals such as `0x0103`, `0x020C`, `0x0538` and `0x0A32`. Short comments like "SELECTCLIPREGION" or "TEXTOUT: count, string, y, x" mark some of them, but many cases, such as `0x0418`, `0x041B` and `0x00F7`, carry no hint at all. `Blit` compares `function` against `0x0940` and `0x0B41` again. The same numbers appear in the reader, where function 0 ends the record list, and in the tests that build WMF files record by record. The enhanced player does the same with bare decimals. Every place that knows a record number spells it out on its own.

I want one shared header of named record constants, `wmf…` for Windows functions and `emr…` for enhanced types. Every user should include it, so that the player, the reader and the test builder all agree by construction. A local enum inside this player's anonymous namespace would clean up this one switch, but the reader's `wmfEof` check and the tests would still need the numbers. Then there would be two sources of truth, which is the problem I'm trying to remove. Named constants also let the tests say `w.Record(wmfRectangle, …)` instead of a number plus a comment explaining it.

In this player the change is mechanical. Each case label and each comparison becomes its name, including `Blit`'s two branches and the polygon/polyline split, which now tests `record.Type == wmfPolyline`. Comments that only restated the record name can go. Comments that describe the reversed parameter order stay, because the name doesn't tell you that FRAMEREGION's words are region, brush, height and width, or that SCALEWINDOWEXT comes as yDenom, yNum, xDenom, xNum. The constants must be usable as case labels, so they have to be compile-time integral constants. Their type also has to compare cleanly with both the `std::uint32_t` function passed to `Blit` and `record.Type`. I need to check that the values match every literal they replace, especially the less familiar ones such as `0x0F43`, `0x01F9` and `0x06FF`. A wrong value here doesn't break the build; it just routes a record to the `default` branch, where it is silently skipped.

The type-0 inconsistency lives in the reader. `ParseWindowsRecords` rejects anything but type 1 or 2, while `CheckWMFHeader` accepts 0, 1 and 2, as the existing header test confirms. I'll put the accepted-type rule in one helper in the shared header and have both the reader and the header check call it, so they can't drift apart again. Type 0 then parses exactly like the others. Nothing in this player depends on the file type, so playback needs no special case.

Elsewhere, the enhanced player gets the same treatment, including POLYLINETO and its 16-bit form, which already share a case, as `emrPolyLineTo` and `emrPolyLineTo16`. The enhanced reader's end-of-file check on type 14 becomes `emrEof`. The test file switches its include to a project-relative path and uses the names throughout.

The tests should pin down the behaviour rather than the renaming. The existing playback tests, now written with names, must still produce the same pixels, which confirms the constants carry the right values. A new test should build one red rectangle and load it as types 0, 1 and 2, each with and without a placeable header. It should assert that the image is not empty and that an interior pixel is red. That proves every type the header check accepts is actually read.